The Connection submenu under Options does nothing today. Connection Preferences, Dial Default and Hang Up are not the program's own: the preferences dialog never opens, and there is no way to dial or hang up a line. Weather retrieval never brings up a dial-up line before fetching or drops it afterwards. The proxy settings for the transfer components are never applied. The online indicator on the main window is stuck red. The program should manage its dial-up connection and online state: open the preferences dialog, dial and hang up on request and around retrieval, honour the proxy settings, and hang up on exit.

Right now the Program constructor wires up the window signals, registers commands, connects the retrieval hooks and installs the menus. Nothing in it deals with connections. register_commands handles print, sort and remove-location, but no connection commands. connect_retrieval sets derive_readings and send_taskbar_summary on the RetrievalHooks, and leaves the dial, hang-up and connection-check hooks empty. start() only builds TfrmAbout through run_creation. first_show starts Timer1, reads the running flags and may start Watcher, but does nothing about the proxy. exit_sequence saves the geometry, removes Head.txt, and closes the tip and about window without hanging up.

I am giving Program an NmDialUp, a SystemOnlineDetector and a ConnectionManager held by unique_ptr. I build the manager in the constructor before register_commands and connect_retrieval, because both capture connection_ and call through it. TForm1 becomes an OnlineIndicator (set_online, bring_to_front), so the manager can drive ShapeOnline1 directly. The manager also gets two small hooks. One aborts all transfers on retrieval_. The other pumps QCoreApplication::processEvents, so a long dial keeps the UI alive. Passing hooks keeps the manager from depending on RetrievalCycle or on Qt's event loop. The other way would be to hand it retrieval_ itself, which would tie the two together.

The preferences dialog goes through the same creation path as TfrmAbout. When run_creation asks for "TfrmConnectPref", I build it with a ConnectionPrefsEffects. That struct lets the dialog set state_.connection_timeout_ms, start or stop Watcher, and play a sound through play_sound_effect, without reaching into Program. The command handler guards against connectPref_ being null, since the command could fire before creation. It then shows, raises and activates the dialog. DialDefault and HangUp go straight to dial_default_connection and hang_up_command.

In first_show, process_proxy_info gets retrieval_.proxy_ipwHTTP1 and proxy_ipwHTTP4cast. A malformed ProxyPort probably throws, so I catch std::exception and show the message in a warning box instead of letting startup fail. In exit_sequence, exit_hang_up is wrapped too. A failure there should not stop the shutdown, so I only beep and carry on to close the tip and tray icon. Elsewhere I also drop the const on the TempFile error string. That is probably so it can be moved out on return.

The program test should pin down that Options > Connection > Connection Preferences... exists and is enabled. Triggering it should bring up a visible top-level window titled "Cirrodex - Connection Preferences", and exit should still save afterwards. It would be good to also check that the indicator starts red. Dialing depends on NetworkManager, so it is better covered by the manager's own tests than here.